Several long-standing type and header names no longer match what they describe. OEngine is really a screen, OClip is a clip, Game is a play session with GameDemo as its demo variant, Field4 is the play board, OConfig is the settings store, and option fields like FastSpeed and Animate are in an odd case. The demo shot-decision benchmark, like the other tests and tools, still uses the old names. Once the codebase switches to clearer names, this benchmark has to build and measure exactly what it did before, against the same demo boards and the same 150-microsecond budget.

This file benchmarks the demo's shot decision. It plays demo games headless on a windowless screen called Table and records every board the demo had to shoot at, along with the ball colour it held then. It does this whenever the state moves into kReady with a game ball present, and stops after three games reach kGameOverWait or after 2,000,000 frames. It depends on OEngine, OClip, Game, GameDemo, GameState, Field4, OConfig, GetField and the options FastSpeed and Animate, and it includes game_demo.h and store/config.h.

The codebase is moving those names to Screen, Clip, Session, DemoSession, SessionState, PlayBoard, SettingsStore, GetBoard and the lower-case options speed and animate. The headers become demo_session.h and settings_store.h. The session test fixture, the soak tool and the play-screen scene are being renamed the same way, so this benchmark has to follow or it will not compile. No behaviour is supposed to change. Table still sets skipRedraw, calls the base OnFrame and then ticks the session. It still passes path ends on to BallArrived. The capture loop, seed 2026, speed 4 and the frame step of 20 all stay as they are.

I could keep typedefs or aliases so the old names keep working. I'd rather not: that leaves two vocabularies alive and hides any stale uses. A plain rename across every caller makes any leftover reference fail to compile, which is exactly what I want. The header comment mentions GameDemo by name, so it should say DemoSession to stay accurate. The include list has to stay sorted after the renames, which means settings_store.h now comes after options.h.

The main thing to watch is that nothing changes meaning along the way. The two option fields must map to the same settings, and GetBoard must return the same board that GetField did, so each Decision copies identical cells. Other files worth checking are those that still mention kGameTypeCount, wnd_* dialogs or sound.h, since the soak tool renames those too. No new test is needed. The benchmark itself, along with the session fixture tests, should still pass unchanged, collect the same number of demo boards, and stay within budget.